When the update check cannot reach the website, the status box shows only the failure and its reason. Users who get this on every start are never told how to stop it. The failure message should also say that the check can be switched off under File > Settings.

Today the update-check dialog ends its red failure text with "*** Checking Website Failed  ***", then a new line, then "  Reason:  " and the reason. The test for this file waits up to 10000 ms for moStatus to end with exactly that text. Nothing in the message points to the setting that disables the check. So I am adding a closing line, "File > Settings can switch this check off.", after a newline. The line goes on every failure path, not one chosen reason, because refused connections and time-outs annoy users in the same way.

The tests have to follow. This one's expected suffix gains the new line. In the other test file, the "no server" row changes, and the time-out test checks the same ending. The new string probably belongs in a shared constant, SSwitchOffCheck, which the tests can use to confirm that it fits on one line of the status box. Other tests or docs that quote the old failure text still need a check.